The test helper that writes PNG files takes a struct called `PngSpec`. The name reads as if it held only header parameters, like dimensions, bit depth and colour type. In fact it carries the whole image: the pixel rows, the palette and the transparency entries as well. Beside it sits a helper for crafted header-only PNGs, so "spec" blurs the line between "describe a header" and "describe a complete picture". I want the type, and the parameter and variable names that follow from it, to say plainly that they hold a full picture. File output must stay byte-for-byte unchanged.

Today `WritePng` takes a `PngSpec` and opens the file. It builds a row-pointer array by dividing `spec.rows.size()` by `spec.height` to get the stride, then hands off to `WritePngRows`. That function holds the `setjmp` and sets IHDR from width, height, bit depth, colour type and the interlace flag. It adds PLTE and tRNS only when those vectors are non-empty, then writes the image. Everything it reads comes from one struct, and that struct is the complete picture, pixel data included. Calling it a "spec" undersells it. It also sits awkwardly next to `PngHeaderOnly`, which really is just a header plus extra bytes.

I could split the struct into a header description and a separate pixel buffer, since the code already reads the header fields and the rows in different places. That would make every test pass two things where one reads naturally. It would also widen the `WritePngRows` signature, and that function should stay minimal because libpng longjmps into its frame. A rename fixes the naming problem without touching behaviour, so I am renaming the type to `PngPicture`. The parameter name changes from `spec` to `picture` in both `WritePng` and `WritePngRows`. The field names stay as they are.

Nothing else in the logic moves. The stride computation, the conditional PLTE and tRNS calls, the interlace choice, and the destroy/fclose/`Fail` ordering all keep their current form. The comment about only plain data living in the `setjmp` frame still holds, because the struct is still passed by const reference. The declaration in the header has to change along with the definition. So do the decode tests: the `RgbPng` factory, and locals such as `plain`, `deep`, `palette`, `rgba` and the grey-test struct, which I rename to `picture` for consistency. Other callers of the old name elsewhere in the project probably exist too. A project-wide search for the old name is still needed before I am done.

No new test is needed, because behaviour is unchanged. The existing decode tests already cover plain RGB, Adam7, 16-bit, palette with tRNS, RGBA, grey, grey-alpha and 1-bit grey. They still need to compile and produce the same decoded pixels. That is the evidence that the rename changed nothing in what gets written.